A bone whose parent index points past the end of the bone list is treated as a root when it is posed, but its drawn length still comes from the pose as if it had a parent. Such a bone should be drawn 1 long, like any other root, so the bone's length matches how it is placed.

At present, BoneLength treats a bone as a root only when its parentIndex is negative. Any such root, and any bone at or beyond the end of the bone poses, gets length 1. Every other bone gets poses[bone].length. The pose code, though, also treats a parent index that names no bone as a root. A bone with parentIndex 9 in a short skeleton is therefore placed at its own transform, yet it is drawn with whatever length the pose stored, reaching toward a parent that does not exist. The length check and the pose disagree on what counts as a root.

I won't widen the negative test with a range check of my own. I'll ask tvx::LinkToParent(parent, bone, Count(session.scene.bones)) and compare the result against ParentLink::Root. That way both sides share one rule. The poses-size guard stays as it is. A test should add a stray bone with an out-of-range parent and check that its length is 1.0 and that it still sits at its own world position.